A check pass keeps the window responsive by pumping the event loop from deep inside file reading and lock waiting. That makes the pass hard to stop. When another process holds Setting.ini and the window closes, the pass keeps waiting for as long as the lock is held. A folder that stays busy also escapes the pass as an exception instead of ending it like any other outcome. The pass should run off the window's thread and stop promptly when asked. A busy program folder should end the pass with its own ordinary result. Whichever way the pass ends, it must leave the program's files exactly as they were.

Today `checkPass` takes the files, desktop, registry and log. Responsiveness comes from callbacks. `ProgramFiles::lockWaiting` holds a function called on every lock try plus an optional timeout, and `MainWindow` sets that function to `desktop.yield()` with no timeout. The temp-folder scan and the download check also call a yield callback once per 2048-byte block. When the timeout runs out, the pass throws `session::FolderBusy`. The CheckPass fixture leans on all of this. It counts yields to prove a per-process copy existed mid-pass, counts lock tries, and expects the throw.

Yielding from inside a read re-enters the event loop while the pass is half done, including the close event. Even then there is no way to tell the wait to give up. I would rather run the pass as a window job that gets a `std::stop_token`, with the window stopping its jobs before the program ends. `lockWaiting` then becomes an optional timeout plus a stop token. The scan checks the token between files, not per block. A busy folder, whether from timeout or from a stop, comes back as `PassEnd::FolderBusy` rather than an exception. I could keep the exception and catch it in the job, but every caller of `checkPass` would have to remember to do that. A plain end value fits the way the pass already reports results.

The signature grows. `PassServices` gains the client places, and `checkPass` takes a further argument, which the tests pass as `std::nullopt`, and a stop token. The fixture gets a `ClientPlaces` with no explicit client and a fresh "home" folder. The other test fixtures change the same way: `checkPartFile` loses its yield argument, `loadDatabase` takes `{}` instead of `nullptr`, and the scan takes a stop token. `storeChosenPrefMet` probably now reports whether it could store the path, since it too may meet a busy folder. The test should assert that it succeeds.

Without yields, I can no longer watch the per-process copy while it exists. What remains observable is that the other process's part.bck is untouched and that no per-process copy is left afterwards. For the Setting.ini lock, the test should pin down three things. With a 50 ms timeout, the pass returns the busy end and takes at least 50 ms. With no timeout but a token already stopped, it returns the busy end at once. Setting.ini must read the same as before both attempts, so giving up never leaves a partial write.

Once the lock is released, the same pass must again find the fakes. That shows nothing sticky was left behind by the stopped runs. The window code still needs a look so that results reach the window on its own thread, through a queued invocation rather than a direct call from the job.